Exporting the shown trend series to CSV currently blocks the trend window while the rows are built and written, and the user has no progress indication and no way to cancel. Export should not freeze the window or stop it from recording. A long export should show its progress and offer a cancel. Afterwards the window should say where the file went, or that it was cancelled. If it failed, it should say why.

Today exportCsv gathers the visible curves as TrendCsvSeries entries that refer to the recorder's series. It builds the whole CSV with trendCsvBytes on the GUI thread and hands the bytes to writeFile, so the window stalls for the whole export. The blocking write is the cause. The fix is to take copies of the visible TrendSeries now. Each holds a bounded number of points, so copying is cheap, and it lets the recorder keep appending. I also capture the shown range, time zone and locale, then format and write on a BackgroundWrite owned by the window. Moving the write off the GUI thread without copying would race with the recorder, so copying is needed. The check and terminal windows get the same pattern.

In the header I forward-declare BackgroundWrite and FooterProgress and add members for both. I expose csvWriter() so tests can wait on it, and I add showWriteFailure for error boxes. The edge cases are a second export while one runs, which is refused with a status message, and no visible series, which is reported as a failure. Tests should pin down the success text, the cancel text and the refusal of a second export.